The level merge in spaced_levels is checked only by hand-picked cases, and those miss what happens when an already merged result is merged again with fresh levels, as the Draw does. In that second pass, merged members carry reaction areas, events, corridors and composite labels of their own, and the output can drift from the intended rules without any test failing. I want a test that states the merge rules plainly, step by step, and compares spaced_levels with them over many varied random inputs, including re-merges, so that any deviation shows up as a concrete failing round.

spaced_levels groups levels by price, puts premarket highs and lows first, and builds one merged level per group. For each group it picks a kind (gap wins over window unless the lead member is premarket), collects prior_times, label_sources, a gap_comparison, reaction areas with the strongest strength, corridors, events and a joined label. Then it sorts the groups by price. The existing tests cover single rules in isolation, such as malformed members failing the whole call. Nothing checks how the rules combine, and nothing checks the shape the Draw produces when it feeds merged output back in together with new levels.

Re-merging is where two rules matter most. The first is that a member with `origin` that already carries non-empty reaction_areas should contribute those areas in the first pass, not a freshly built area from its own fields. The second is that label parts should be matched through label_sources, so a merged member counts with all its parts. I write the reference with these two rules in place. Where spaced_levels disagrees with them, the test will report it, and the implementation probably needs a look there.

I prefer a plain transcription with random inputs over more hand-written cases. The rules interact: dedup against the first-pass prefix only, corridors deduplicated by id with the later one replacing the earlier in place, events skipped in the first pass when a member already has a non-empty events list, and the label ordered by LEVEL_NAMES. Hand cases would cover only a few of these combinations. The reference uses linear searches and explicit loops, so it can be checked by reading it. I compare json_line of both results, which catches differences in key order and value types too.

The generator needs to reach the edge cases. Prices include 10 and 10.0, and 10.25 and 10.2500001. The first pair must group together and the second must not, because grouping is by exact numeric equality. Kinds span the families the merge treats differently: support and resistance with origin, zone and sometimes an integer or fractional strength and a retest; gap and window with corridors whose ids collide; opening_gap with comparison fields; event levels with an event; premarket kinds. Some levels get prior_times or a composite label like "PMH / PDC", so the label splitting on " / " is exercised.

The test runs 2000 rounds from a fixed seed, with 0–9 levels each. On odd rounds it merges once, appends three fresh levels and a copy of the first merged level, and compares the second merge. That duplicate guarantees a group where merged members meet each other. The test returns on the first failure so the log shows a single round under a SCOPED_TRACE. It also counts groups that carry label_sources and requires more than 1000, so the random data really produces multi-member groups instead of passing trivially.

This file now also needs the headers for `<algorithm>`, `<random>` and `<vector>`, plus drawing_labels.h for label_sources and level_catalog.h for LEVEL_NAMES. If the reference disagrees with spaced_levels on the two rules above, the merge itself needs fixing as well.